When the status LED daemon runs without its GPIO line (for example, because the line cannot be exported), every blink step tries to write the LED and prints the same "Failed to open gpio value for writing" error. That is roughly one line a second at the slow blink and ten at the fast one, so the log ring soon holds nothing else. The daemon should keep running but report a failed LED write once per loss of the line. It should report again only if the line has worked in between, so real errors from other tools stay visible in the log.

Today every LED write in the daemon calls gw::gpio_write_value directly: the first 0 in run(), each step in hold_mode_step, each step of a one-time pattern in play_one_time_patterns, and the final 0 on exit. gpio_write_value goes through write_flag, which prints its failure line on every failed open or write and returns 1. The comment in run() even states it: without a line, each step prints the GPIO failure. With the step times the modes use, that becomes a steady flood.

I could rate-limit by time, or give up on the line after the first failure. Giving up is wrong, because the line can show up later, for instance when someone exports it by hand, and the LED should start working then. Silencing the GPIO helper for everyone is also wrong, because its other callers rely on their failure lines. The narrowest fix is an opt-out: write_flag and gpio_write_value get a report argument that defaults to true, so existing callers and gpio_set_active_low behave as before. The daemon keeps a write_failing_ flag and routes every LED write through one write_led helper. That helper passes !write_failing_ as report and stores whether the write failed. The first failure prints. Later failures are silent until a write succeeds, which clears the flag, so the next loss prints again. The helper handles a failed write after a successful open the same way, since write_flag returns 1 for both.

Some edge cases matter. The flag starts false, so the first write after gpio_set_active_low still prints once. That means a missing line at startup gives the direction line, the active_low line, and one value line. The exit write also goes through the helper, so a line that is still missing adds nothing at shutdown. The flag belongs to the single signal-handling thread like the rest of the LED state, so it needs no atomics. I also update the header comments of the daemon and of gpio_write_value, and the comment in run().

The test should pin down the exact stdout, not count lines. It starts without a line, then provides the value file long enough for at least one write, removes it again, and sends SIGTERM. The expected output is the direction error, the active_low error, one value error for the first loss, one for the second loss, then the SIGTERM message and "Exiting Program". Nothing should appear per blink step.